Scrolling mode with the recommended typesetting has no performance measurement. Each frame of scrolling moves the view and repaints the page, and on a very large book (around 100 MB) a frame must take no more than 8 ms for scrolling to hold 60 frames a second. We need a benchmark that measures one scroll frame, both small smooth steps and whole-page jumps, in both directions, so that regressions show up.

The benchmark file already has a main that runs the registered benchmarks and shuts down, and I expect helpers like setUpBook and theReader to build a book of a given size. Nothing there times scrolling, though. I will use about 50 million units to stand for a 100 MB book. The frame cost I care about is a scrollBy on the PageRenderer followed by paint into a QImage through a QtDeviceContext, so both belong inside the timed loop. Measuring glyphs, setting TypesetOptions::recommended(), switching ReadingMode to Scroll and the first layoutPage all happen once, before the loop.

I want two step sizes: 4 pixels for wheel or automatic scrolling, and 646 pixels, a screen less a line, for the page keys. Each runs both down and up, with a second argument choosing the sign. There are two edge cases. If layout produced no lines, the numbers mean nothing, so I skip with an error. If scrolling never actually moved, for example stuck at the start while scrolling up, I also skip rather than report a misleading time. Reporting the line count as a counter shows how much the last paint covered. The scrollBy return value and the lines container still need a check that they behave as I assume.